A control marked disabled through its accessible description still behaves as if it were enabled. It reacts to clicks and key presses, shows a pointing-hand cursor and a hover style, and takes a Tab stop. It should be inert: no click, no key handling, no hover styling or cursor, and Tab should skip it. Its tooltip should still appear. Once it is enabled again it should act normally. Otherwise a disabled control misleads users, including those using assistive technology.

In Div::paint, whenever a hitbox exists I set the cursor style if one is given and call register_listeners, so clicks and other pointer handlers run. I register a tab stop for any focusable div with a focus id and a hitbox, and I register every key-down listener unconditionally. Div::refined applies hover_style_ whenever hovered is true. Nothing here looks at disabled(), so the disabled flag only changes what the accessibility layer reports. I make the element inert at the source. In refined I force hovered to false when disabled() holds, so the hover style never applies. In paint I compute an inert flag once. When the control is inert and has a hitbox, I skip the cursor and the listeners but still register the tooltip when tooltip_ and global_id_ are set, so users can still learn why the control is off. I also gate register_tab_stop and the key-down loop on !inert.

Clearing the whole hitbox would be simpler, but it would lose the tooltip and probably change which element counts as hovered. The focus id and the dispatch node stay, so accessible nesting is unaffected. I still need to check that register_listeners is where press-to-focus happens, because the test expects that a press does not focus the control, and that the accessible action path respects the disabled flag. The test should cover these cases: no pointing hand, a click does nothing and does not focus, Tab moves from "before" to "after", the node reports disabled and not focusable with no actions, and after re-enabling a click acts.